The code that loads and saves window layout, column layout, category names, server lists and the small text-field helpers sits in the application-wide `kelapp` namespace. That namespace makes it look like general application code, when it is really the settings persistence layer. Readers and new callers cannot tell from a call site that they are touching stored settings. I want these routines and their types and constants grouped under a namespace named for settings. Every caller, including the layout and info tests, should use that name, and stored behaviour should not change at all.

Today, every caller reaches the persistence routines through `kelapp::`. That covers `LoadMainWindowLayout`/`SaveMainWindowLayout`, `LoadColumnLayout`/`SaveColumnWidths`, `LoadChildWindowLayout`/`SaveChildWindowLayout`, `LoadCategoryNames`/`SaveCategoryNames` and `LoadServerList`/`SaveServerList`. It also covers the types `TMainWindowLayout`, `TColumnLayout`, `TChildWindowLayout` and `TServerEntry`, the `Messages` collector, the constants `kColumnTypeCount`, `kLayoutSection` and `kMaxInfoListEntries`, and the helpers `FitUtf8`, `CopyTextField` and `FieldText`. None of these routines depend on the windowing layer. They read and write profile sections through `kelprofile` and report problems into a `Messages` list. The namespace name is the only thing tying them to "the app", and that is misleading.

The fix is a pure rename of the namespace to one that says what the code is for. I'm not moving any logic, changing any signature or touching any stored key. `kelprofile` keeps its own name; only the layer above it moves. I considered keeping `kelapp` as a namespace alias, or adding a using-directive in the callers so that fewer lines change. Either would leave two names for the same thing and keep the confusion I'm trying to remove, so every call site gets the new qualifier directly.

The callers I know of need updating. The view's header table `kHeaderIds` is sized by `kColumnTypeCount`. In the view, `HasStoredWidth` reads from `kLayoutSection`, and the `sectionResized` handler bounds `col` by `kColumnTypeCount`. `OnInitialUpdate` loads the child window layout, and `SetupColumns` loads the column layout. The main frame loads and saves the main window layout and the bar state under `kLayoutSection`, and writes `IsZoomed`/`IsIconic` there. The freedb side uses `FitUtf8` in `Cut`, `CopyTextField` in `CopyOut`, `kMaxInfoListEntries` in `ReadListReply`, and the category and server list load/save in `CCategoryList` and `CServerList`. The declarations themselves must move as well, and I still need to grep the whole tree for any remaining `kelapp::` qualifiers. Anything that really belongs to the application, if such a thing exists, probably stays where it is.

In the layout/info test, the `using` declaration for `Messages` switches to the new namespace, and each call is requalified. The test keeps its own anonymous namespace, `kat::HasMessage`, and its direct read through `kelprofile::GetProfileString`. Some of the requalified lines grow long. The default-formatted test line for `LoadMainWindowLayout(1024, 768)` and the `LoadCategoryNames` comparison may need the formatter run over them, but that is cosmetic.

There is one edge I must not disturb while requalifying. The view loops use both `<` and `<=` against `kColumnTypeCount`. `TypeAt` has one slot more than the column count, and the `sectionResized` check uses `col <= kColumnTypeCount`. I'm only changing the qualifier here, not the comparisons. The behaviour must stay the same, so the existing assertions are the specification.

The tests should keep pinning down the same things. For a 1024 by 768 screen the main window defaults are X 171, Y 192, CX 682 and CY 384, not zoomed and not iconic, and a saved layout survives `Restart()`. Column positions stay unique. A narrow set of widths totalling 90 comes back as 100 each, while wide widths such as 200 are kept. A maximised child window keeps no rectangle. The default lists are 11 categories from "blues" to "soundtrack" and one server on port 80. Older category entries stay in the profile unread. Empty stored lists come back empty rather than as defaults. Damaged info values keep every port within 1 to 65535. If all of that passes unchanged under the new qualifier, the rename is complete.